The aggregator config file understands only refresh_interval, max_items, listen and sources. That leaves several new service behaviours with no way to set them from the file. Users need to be able to turn off the "new since last time" separator with mark_seen. They need per-name headline filters that hide headlines or keep only those with certain words. They need a notify list of names. They need an upstream proxy with no_proxy exceptions. Each setting has to be checked with clear file:line messages, and the settings have to survive when the config is rewritten or edited in place.

Right now ConfigReader::Read dispatches on refresh_interval, max_items, listen and sources, and fails on anything else. It reports that failure using the knownKeys text, which lists only those four. The only name check sits inside Sources. It looks up the key among config.sources and falls back to a strcasecmp pass to suggest the right spelling. That check depends on config.sources already holding every built-in name, which is probably true there but is not something a filters table or a notify list can lean on.

Filters and notify need the same name validation, so I'm pulling it out into a KnownName helper. It checks the key against BuiltInFeedNames() directly: an exact match returns the name, a case-insensitive match fails with "did you mean", and anything else fails with the full NameList(). Sources then calls it, which keeps that existing error text the same. The sources loop still has to find its entry, and since every built-in name should be present there, the lookup ought to succeed. That assumption is worth confirming when I write it.

Each new setting gets its own reader.
- mark_seen must be a boolean.
- filters is a table of name to inline table. Each entry has only hide and only, both lists of non-empty words. An empty or blank word would match every headline, so I reject it with "a filter word cannot be empty". An unknown field names the two that exist.
- notify is a list of strings. I validate each one through KnownName, drop duplicates, and then reorder the list into built-in order, so that comparing before against after in the edit path isn't thrown off by how the user happened to order it.
- proxy is a trimmed string, and an empty one means no proxy. The address may hold a password, so errors quote ProxyAddressForDisplay rather than the raw text. The actual validation goes to ProxyAddressProblem in the proxy-address code.
- no_proxy accepts either a comma-separated string, as in the environment variable, or a list. Empty entries are skipped. A host containing whitespace, quotes or commas is refused.

knownKeys grows to list all the settings.

Writing has two paths. FormatAggregatorConfig writes mark_seen = false only when it is off. It writes notify, proxy and no_proxy only when they're non-empty, with a small list writer shared by notify and no_proxy. After [sources] it adds a [filters] section, walking the names in source order and skipping any whose hide and only are both empty, so an unused feature leaves no trace in the file. EditAggregatorConfig works through the ConfigEditor and compares before against after:
- mark_seen: it removes the key when the value returns to true, and sets false otherwise.
- notify, proxy and no_proxy: each is removed when empty, otherwise replaced.
- filters: per name it compares HeadlineFilterWords values, treating a missing entry as empty, then removes or sets an inline table.

That comparison needs HeadlineFilterWords to be equality-comparable, which I still need to check.

Outside this file, AggregatorConfig needs markSeen, defaulting to true, plus filters, notify, proxy and noProxy. The aggregator has to route the proxy settings into its fetcher and build a HeadlineFilter for each name. Tests that assume no separator have to set markSeen false.

Tests should pin the exact error texts with their positions:
- mark_seen given as a string
- a filter name in the wrong case
- a filter given as a list instead of a table
- hide given as a string
- a blank word
- an unknown filter field
- the new unknown-setting message

They should also cover a round trip through format-then-read and through edit. In particular, clearing filters or notify should remove the key rather than leaving an empty one behind.